Every place that reads an object attribute or searches for objects on the token talks to the PKCS#11 module its own way. Each one trusts the module's numbers differently. The CKA_ID reader allocates whatever length the module reports. The generic reader accepts lengths up to almost INT32_MAX. The handle search keeps growing as long as the module returns objects. A module that reports a huge or impossible length, or never ends a search, can make us allocate without limit or loop forever. Reads and searches should share one bounded behaviour, and existing error codes and messages should stay meaningful.

Today tokenObjectHandlesGet runs C_FindObjectsInit, then calls C_FindObjects in a loop, growing the vector by MAX_HANDLES each time. It clamps a claimed count to the room it gave and stops only when a call finds nothing. Nothing caps the total, so a module that keeps answering keeps us allocating. tokenObjectIdGet asks for the CKA_ID length and maps CK_UNAVAILABLE_INFORMATION to CKR_ATTRIBUTE_TYPE_INVALID. Otherwise it allocates size+1 with nothrow, so its only limit is whether that allocation succeeds. attrRead refuses anything above INT32_MAX - 1, which still lets it allocate gigabytes on the module's word. tokenObjectAttrGet casts ulValueLen straight to int. The same reads and searches are written out again in privateKeyFind, tokenFindCertByAlias, tokenGetLastNdxFolder and attrReadQuiet, each with slightly different checks.

The cause is that the length and count checks live at each call site and nobody agrees on them. I want one attribute reader, tokenAttributeRead, and one search, tokenObjectsFind. The reader queries the length and refuses anything unavailable or above a caller-given cap (ATTRIBUTE_VALUE_MAX here, KEY_VALUE_MAX for keys) before it allocates. It then reads into exactly that room and rejects a second answer longer than the room. It returns a distinct outcome for each case: length query failed, value read failed, too long, or read. The search takes a maximum count (MAX_OBJECTS for the handle list, 1 for the alias lookup). It reports which step failed and with what rv, and presumably always finalizes the session after a failed C_FindObjects.

I considered just tightening each site's check, say lowering attrRead's bound. That keeps the duplication that produced the inconsistency, and tokenObjectIdGet would still need its own copy. The helper's outcomes let each caller keep its own contract. attrRead still returns -2 when the length query fails, -4 when the value read fails and -3 for a refused length. tokenFindCertByAlias can map the failing step back onto -947, -954 and -961. tokenObjectHandlesGet keeps printing the failing call's name through PrintError.

On edge cases: a too-long or unavailable CKA_ID in tokenObjectIdGet should log via tokenAttributeTooLongLog and keep the old "Error alloc memory" line. It should set rv to CKR_ATTRIBUTE_TYPE_INVALID and return false, so callers treat it as an unreadable ID rather than the end of their loop. An empty attrRead value still logs "Unable to get a certificate". It then reports length zero and keeps the trailing zero byte the old vector had. In tokenObjectAttrGet, a reported length above INT32_MAX should become -1 instead of wrapping. Its callers already check for a negative length. In the folder scan, an ID longer than the area is copied only as far as it fits, and it is still flagged as having no folder.

Beyond this file, privateKeyFind can drop its own length-then-read sequence and call tokenObjectIdGet. tokenFindCertByAlias, tokenGetLastNdxFolder and attrReadQuiet move onto the shared helpers. tokenObjectAttrGet routes through tokenAttributeGet. The C_Sign length in tokenCreateCSREx needs the same cap-before-allocate and room-after-read treatment, and the createCSR output needs a usability check before we accept it.

A test with a fake module should pin down several things. A reported length of CK_UNAVAILABLE_INFORMATION, or one above the cap, allocates nothing and gives -3 from attrRead and false from tokenObjectIdGet. A second call reporting more than the first fails with -4. A search that keeps yielding objects stops at the cap. A failure at init, find or final yields the matching alias code and leaves the session out of the search. A length above INT32_MAX from tokenObjectAttrGet comes back as -1.